Across the object API, the functions that return early on a failed precondition or a failed send do so by building the standard-library unexpected value by hand. The project wants one uniform way to produce a failed `platform::Result`, so that every error path looks the same and can be changed in one place.

SelectObject currently returns early three times: when `requireObjectName` rejects the object name, when `NewBodyFromBytes` fails, and when `sendOperation` fails. Each time it wraps the error in `std::unexpected` by hand. That ties the call sites to `platform::Result` being a `std::expected`. GetObject, CopyObject, AppendObject, FetchObject, the symlink and ACL calls, and presigned-URL generation all do the same. I am routing these through `platform::Fail`, which the platform layer provides.

I am not adding a local helper in each file or a macro. One platform-level helper keeps the conversion next to the type definition. `clientError` is already a helper for this and stays as it is. The behaviour should not change: the same error value goes back and the success path still returns `result`. I should check that `Fail` forwards the error exactly, which probably means no copy and no added context. Existing tests on the failure paths, such as an empty object name or a send failure, should pin down that the same error still comes back.